When several source files are compiled together as one translation unit (a unity/jumbo build), file-local helpers and constants with generic names such as `failure`, `kTag`, `decimal` and `ready` probably clash with same-named helpers in other files, so the build breaks. I want these file-local names to be distinct enough that the sources can be combined without collisions. Behaviour must not change: the AST message parser should still report the same parse errors with the same texts.

In the AST message parser, a small file-local helper named `failure` takes an `AstMessage`, sets its kind to `ParseError`, stores the reason in `error`, and returns it. `AstMessage::parse` uses it for every early exit: a non-text frame ("a binary frame"), nesting beyond `kMaxDepth` ("nesting too deep"), unparseable input ("not JSON"), a non-object root ("not a JSON object"), and both catch blocks for `AstParseError` and `nlohmann::json::exception`. The name is very generic. The update API code, for example, already uses a local lambda called `failure`, and other files probably have their own free helpers with that name. Once files are merged into one unit, anonymous-namespace helpers with the same name and signature would be redefinitions, and near-matches would make overloads ambiguous.

I could leave these files out of the unity batches, or wrap each file's helpers in a uniquely named namespace. Both are heavier than giving the helper a name that says what it returns, so I am renaming it to `failedMessage` and updating all its call sites in `parse`. The same approach applies to the sibling files: tags become `kUpdateApiTag`, `kUsbServiceTag` and `kUsbTransferPcmServiceTag`, and `decimal`, `ready` and `kSuccess` get names tied to their file. The logic and the log texts stay the same.

No runtime behaviour changes, so existing parse tests for the binary, too-deep, non-JSON, non-object and missing-action cases should pass unchanged. The real check is that the combined build compiles. I still need to look for any remaining generic file-local names in other sources that could collide the same way.